The editor can only fold or unfold every region at once. It cannot collapse or expand one region, and it cannot tell which line sits under a screen point. That makes it hard to build per-line fold controls, for example a click on a header that toggles just that block.

TSynEdit wraps TSynEditEngine, which talks to Scintilla. For folding, TSynEdit exposes only the all-at-once pair: FoldAll and UnfoldAll both forward to FEngine.FoldAll. It also has IsLineVisible and, through the engine, FoldHeader. Because there is no per-line fold call, a caller cannot act on a single region. On the geometry side, PointOf maps an offset to a point, but nothing goes the other way from a point to a line. Hit-testing a click in the margin or text is therefore impossible from outside.

I'll add an engine FoldLine that sends SCI_FOLDLINE with contract or expand, mirroring how FoldAll chooses its action. TSynEdit gets a thin wrapper over it. For point-to-line I'll reuse the engine's existing PositionAt and LineOf rather than computing from line heights myself. How PositionAt behaves for points outside the text probably needs a check. Tests should fold one header and confirm the lines below it turn invisible while other regions stay unchanged. They should also confirm that LineAtPoint on PointOf of a line's offset gives back that line.